With speaker automatic scaling on, refreshing the response view before any modified result exists should leave the modified curve unmarked as valid and keep the default vertical data window of 10 to -10. Today an empty curve can apparently count as valid, which probably skews auto-scaling.

In CMorvaneView::SetCurveFromMatrices the point count n is zero when there are fewer ys than xs, or when xs is empty. The function returns false only when n is zero and xs is not empty. When both matrices are empty, which is probably the case before any result, it still goes on to SetDataWindow and the rest of the setup. The modified curve can then apparently end up with m_PointsAreValidMode on while it has zero points. With automatic scaling, a curve that claims valid points but has none could probably pull the data window away from its default. I want to return false whenever n is zero, so an empty curve never gets past creation. I do not want to special-case auto-scaling instead, because that would leave the wrong validity flag in place for every other caller.

The test turns on m_SpeakerAutomaticScaling and refreshes twice. The first refresh is before any response. The second is after setting a raw response but still with no result. After the first refresh it checks that the modified curve's m_PointsAreValidMode is off and that the data window top and bottom stay at 10 and -10. After the second it checks that the modified curve has zero points and that its valid mode is still off. The existing paint checks stay as they are.